On a small or scaled screen, such as 1280 x 800 at scale 2, the file dialogs for importing and exporting book sources open larger than the screen. Their buttons end up below the bottom edge, so the user cannot confirm or cancel. These dialogs should open at a modest size and stay entirely inside the screen. Export should still propose the default file name, and import should still accept only an existing file. A screen-fit test should be able to check these dialogs the same way it checks the other windows.

Today ChooseFile uses the static QFileDialog::getSaveFileName and getOpenFileName helpers with the json filter and the default name 书源.json. Those helpers create and size the dialog inside Qt, so I can neither limit its size nor move it. Qt's own dialog picks a size that overflows a 640 x 400 logical screen, and its buttons fall off the bottom. The test hook Chooser() stays first in line and is unchanged.

I'll build the dialog myself in a function that returns a QFileDialog that has not been shown yet. It sets the title, the filter, the accept mode (AcceptSave or AcceptOpen) and the file mode (AnyFile or ExistingFile), and selects 书源.json when saving. Then it lowers the minimum size to at most 320 x 240 using boundedTo, resizes the dialog to 720 x 440 and calls the existing FitOnScreen so the frame lands inside the available area. FitOnScreen respects the minimum size, which is why I shrink the minimum first. Exposing this factory in the header lets the screen-fit test create the same dialog and check it without running exec.

ChooseFile keeps the dialog in a unique_ptr and calls exec. It returns an empty string if the dialog is not accepted or if selectedFiles is empty, and otherwise the first selected file. This keeps the old meaning that an empty name means cancel. Because the dialog is no longer built inside the static helpers, it is probably always Qt's own widget dialog and not a native one. That is acceptable, because only Qt's dialog can be fitted. The test should verify, at scale 1 and at scale 2, that both the save and the open dialog lie inside the screen with every button visible.